File and import results carry ready-made Russian message text. The core should report only a status code and the raw system error, and the UI should do the wording. The benchmark's save and open failure reports depend on the message field. They need to print the status and system error instead, so the benchmark still builds and still says why something failed.

Today the benchmark calls SaveProjectFile and ReadProjectFile and, on failure, prints r.Message. The file result type is losing that field. The import code no longer builds text, and the fuzz check for a non-empty message is being replaced with one that checks SystemError. So these two printf calls would stop compiling. Results now carry Status, an enum, and SystemError, a string that is empty when nothing came from the OS. I could format the status as a name through a helper, but the benchmark is a diagnostic tool. Casting Status to int and printing it next to SystemError is enough, and it keeps the benchmark free of any UI wording.

One edge case: SystemError can be empty, as for ReadBeyondEnd. The line then ends after the number and a space, which is fine. The open check still counts a failure when the image differs even though r.Ok() holds, so the status printed there would be the success value. I leave that as it is. Nothing new needs a test here. Building the benchmark is the check.